The global application state object is one flat grab-bag. The cache database and its tag categories, the cache list with its filter, sort state and counts, the reference-position context and the GPS services (such as the track logger) all sit side by side as loose members, with loading and saving methods mixed in. It is hard to tell which code touches which kind of state. I want that state grouped by concern, so callers name the part they use. The progress dialog header should also be named after the class it declares. Behaviour, including log output, must not change.

Today every command in this file reaches straight into CGlobalData for everything. downloadByCodeCommand, nearestCachesCommand, refreshListedCommand and refreshStatusCommand all start with g.cacheDb.IsAvailable(). showLastImport calls g.ReadDbCounters(), replaces g.filter, sets its tag fields, calls g.SaveFilter() and, when confirmed, g.readCaches(). OnlineSearchDialog loads its page from global.filter and writes it back in accept(). nearestCachesCommand takes its position from g.referenceContext(). Database handles, the cache list, filter persistence and reference-position logic all share one namespace on the same object, so no call site says which concern it depends on.

The state object is being split into groups: database state with the counters and tag-category setup, cache-list state with the filter, its save, the sort key and direction, the read caches and the listed count, the reference-position context, and the GPS services. Every caller has to go through the right group. In this file that means the cacheDb checks, the filter reads and writes, SaveFilter, readCaches, ReadDbCounters and the reference context. The GPX import/export commands, the cache list screen and the cache list tests need the same rewrite, and loadRouteCommand's trackLogger access moves under the GPS group. Anything else that touches these members still needs a look. Because CGlobalData holds direct members, the compiler will point out every missed site.

I could keep forwarding accessors on CGlobalData under the old names so callers would not have to change. I am not doing that. It would keep the flat surface I want gone, and the grouping would only exist on paper. I also thought about passing only the needed group into each command instead of the whole object. That does not work yet: these commands still use langText, settings, SaveSettings and notifier from g, and those stay at the top level. So g keeps being passed, and only the member paths change.

The progress dialog header gets renamed to match the CProgressDlg class it declares. Here that only changes the include. Every other file that includes the old header has to switch in the same step, or the build breaks.

Behaviour has to stay exactly the same. In showLastImport the order is counters first, then the filter reset and tag setup, then the save, then the conditional read, then the notification chosen by confirmed. None of that reorders. The CProgressDlg lambdas capture g by reference and go on reaching state through it, so capture lifetimes are unaffected. accept() still works on a copy of the filter and commits it only when store succeeds, which keeps a rejected edit from touching the live filter. The refresh commands still reload the list and notify CacheList after the dialog closes, whatever the dialog's result.

For tests, the existing cache-list cases should pass with only their member paths updated. That covers the row limit, the distance cut-off and the ordering checks, plus the listedCount value. One detail needs care: the log assertions expect "BEGIN: CGlobalData::readCaches" and the matching END line. When readCaches moves into the list group, its trace label must keep that text, or those tests fail and the log output changes. I would also like a check that the import path still leaves the filter scoped to the last-import tag.